The statistics command is slower and more memory-hungry than it needs to be. It reads the game passes of the position and then again of every candidate move, and merges them all to decide which games to fetch. But every game that passes through a candidate also passes through the position, so the position's passes alone are enough. The store's lookup by ids also sometimes quietly scans the whole table and returns extra games, which makes its contract vague. I want the stats and game listings to produce the same output from the position's passes alone, with a plain, predictable lookup by ids.

Right now `TGameStore::Facts(filter, among)` does two jobs. It runs `SELECT max(id) FROM games` and, when `among.size() * kLookupCost` reaches that maximum, gives up on per-id lookups and returns `Facts(filter)`, the full scan. Otherwise it looks each id up with `kFactsOfOne`. That is why its header comment can only promise "at least those of them the filter lets through, perhaps more". Callers never know which result they get. The same max-id query also appears, slightly differently, in `PrepareWrite` and `TextRanks`. Those two use `coalesce(max(id), 0)`, while `Facts` clamps with `std::max<std::int64_t>(..., 0)`.

The real waste is in the stats command. It builds a vector of pass vectors for the position and each candidate, collects pointers to them, and hands them to `TGameSelection`. `GamesOf` then flattens, sorts and dedupes them. A candidate's passes are a subset of the position's, so all that extra reading only adds duplicates that get thrown away. I'll give `TGameSelection` a plain `const std::vector<TGamePass>&` and pass it the position's passes. Each candidate's passes get read in the loop, when its figures are computed. The listing caller then just passes `passes` instead of `{&passes}`.

The scan-or-lookup choice should belong to the selection, because it is the one that knows how much it needs. So I'll add `LastGameId()` to the store. It returns 0 without tables and otherwise `coalesce(max(id), 0)`. `PrepareWrite` and `TextRanks` will call it instead of keeping their own copies. In `TextRanks`, `rc` was declared alongside the old query, so it needs its own declaration now. In `PrepareWrite`, the new `HasTables()` guard should be harmless, because the tables probably exist by then; I still need to check that. `kLookupCost` moves next to `GamesOf`, and `Facts(filter, among)` becomes a pure one-by-one lookup. Its header comment should say exactly that.

Some edge cases. With an empty store or no tables, `LastGameId()` is 0, so `0 * 16 >= 0` holds and the scan path runs. `Facts(filter)` returns nothing there anyway. The new test multiplies `passes.size()`, not the deduplicated game count, so a position with many passes from the same games leans toward a scan sooner than before. Both paths yield a selection that covers the needed games, so that bias only affects speed, not results. Ids with gaps make `LastGameId` an overestimate of the kept count, just as the old max did.

A test should pin down several things. A selection built from few passes and one built from many must give the same `Find` answers for every game in those passes, including under a restrictive filter. The stats JSON for a position and its candidates must be unchanged. `LastGameId` must return 0 on an empty or table-less store and the highest id otherwise. New games written after `PrepareWrite` must still get ids that continue from it.